When a form closes before its menu object, a sheet that closes along with the form can still send menu events. The menu object then works on a menu bar that no longer exists, which can crash the app. Late menu events should be ignored once the form is gone.

Right now cuiMenu keeps m_root as a raw QWidget pointer to the menu bar. That bar belongs to the form. When the form is destroyed first, the pointer dangles. A sheet closing with the form can still reach OnEvent, which forwards to HandleEvent. From there, kRefreshMenu leads to Refresh, and probably on to Build or Actions. All of those walk m_root as if it were still valid. I'm turning m_root into a QPointer<QWidget> in the header, so Qt clears it to null when the widget is destroyed. That fits better than trying to control the order of teardown, which I can't do from here.

Once m_root can be null, each entry point that touches it needs a guard. HandleEvent returns early so no event does work against a missing bar. Build returns before it clears m_appended or rebuilds anything. Actions skips the walk and returns an empty list. I should still look over the other uses of m_root in the file to make sure none of them dereferences it unguarded. A test should destroy the form first, then send kRefreshMenu (and call Actions), and check for no crash and an empty action list.